The import-run tests cannot show what the window looks like while each gfxpak command runs. The fake window's event pump only counts calls, so timer ticks never happen mid-run. Tests need pending events to do real work, such as firing the timer, so the moving line's position per command can be checked.

Today FakeWindow::ProcessEvents just increments `events`. In the real window, pumping events is where the timer fires and the progress line advances. So a test of inizia_Click can only check the start and end states of the line, not its speed during each compress or import step. The new import-run tests want to tick Timer1_Timer between process polls and then assert lines like "line 240" and "line 245" in the log. To support that, I'm giving the fake a `std::function<void()> on_events` hook. ProcessEvents calls it after counting, if it is set.

I prefer a plain callback over teaching the fake about FormState or the timer. The fake stays generic, and each test decides what "pending events" means. Leaving the hook empty keeps existing tests unchanged, since they still see only the counter. The counter is bumped before the callback runs, so `events` stays accurate even when the callback re-enters the window. The header needs <functional>.